Reading a very large reply from the certificate server uses far more memory than it needs to. The reply text, its parsed document and copies of long texts are all held at the same time. Nothing caps how large a parsed reply's tree can grow, either. Replies should be read within a fixed memory bound, and a reply too large to read should fail with a clear error. The auth-failure check and the save-verdict report should also stop holding the reply alongside what they derive from it.

Today every reply function takes a std::string_view and calls XmlDocument::Parse with no bound. The caller keeps its full reply string alive while the tree is built and read. In TryServer the reply lives on through GetAuthFailedMessage, the second parse and ReplyForRecord. ReadVerdict still has the reply in hand when it builds the record late on. RequiredText copies each error text out of the document through NodeValue, and then the log line concatenates it again. For a reply near the connection's size limit, that puts two or three copies of it in memory together.

I'll use the new treeBytes option of XmlDocument::Parse through one ParseReply helper with a single constant: 100 MiB, enough for the largest reply but well short of what its elements could expand to. GetAuthFailedMessage and ReportSaveReply take ownership, or a mutable reference, and release the reply once the document holds what they need. That means callers must take ReplyForRecord before the call, and the header comment has to warn about this. TryServer needs reordering so it takes the record first. ParseHello should free helloReply after a successful parse, but keep it on failure so it can still be recorded. RequiredText returns a view via NodeText, and I build each error line with one reservation. Tests should check that an oversized reply fails with "Document too large to be read" and that the record is still taken from the unreleased reply. They should also check that a released reply is left empty and that the messages are unchanged.